A new project's starter cube should hold its material in the same form a save-and-reopen leaves it. Its base material should mirror the first material slot, with the default texture maps filled in. Then a fresh scene and a reopened one compare equal, and tests stop expecting a bare default Material.

The starter-objects test compares the cube's material to a plain Material{}. A reopened project, though, probably runs materials through the sanitizing step, which fills in texture maps. It also makes the base material mirror the active slot. So a new project and a reopened one can disagree about the same cube. I would rather build starter objects in that reopened form than loosen the test or skip the sanitizing on load. Mirroring the slot keeps one source of truth for what draws the mesh, and the curve-to-mesh test expects the same for converted meshes.

The test should build the expected value from a default Material passed through ensureMaterialTextureMaps. That means including model/sanitize.h. Then it should check both objects[0].material and materialSlots.slots.at(0) against it. Using at(0) also makes the test fail loudly if the cube is created with no slots at all.